Ball pictures can only be told apart by colour, which fails players who cannot tell colours apart. The game should offer a symbols option. When it is on, each ball design shows its own symbol drawn on it, in the same size and count as today. When it is off, the plain pictures come back, all without a restart.

Today PictureList reads each picture from ":/lists/<name>/<k>.png". It decodes and masks a picture on first use and then keeps it in pictures_, or in sharp_ for the sharper variant. The resource path has nowhere to pick an alternative set. The generator that writes the ball lists can also write a second copy with each design's symbol on it, under "symbols/". So the simplest switch is a folder prefix that PicturePath puts before the list name, with empty meaning the list itself. I prefer this to drawing the symbol at run time, because the sharp and plain variants already come from files. A prefix reuses the existing masking and language lookup unchanged.

The edge case is the cache. Once the folder changes, any picture already decoded is stale. SetFolder must clear both vectors, keeping their sizes, and should do nothing when the folder is unchanged, so repeated calls don't throw the work away. The settings toggle still needs a look, as does its spoken "Symbols on/off" text. A test should pin down that a picture read after switching differs from one read before, and that switching back restores the plain one.